When the input drops into a pause, such as room tone between takes, the loudness matcher still tries to bring that near-silence up to the reference. The gain climbs and the noise floor gets pumped up. In a pause the gain should hold whatever the programme had while a sender publishes a reference. With no reference there is nothing to match, so it should go back to unity as before.

Today the matcher takes the momentary loudness of the input and steers the smoothed gain toward reference over own level. That works while programme plays. Once the input falls to something like -80 dBFS room tone, the ratio becomes enormous and the gain rises toward it. The cause is that the meter's reading is treated as programme even when it is not. I'll judge the input on its own terms: a fast 20 ms measure, a remembered programme level, and a paused state. While paused, the gain may not rise above a hold gain taken from the programme. Only whether a reference exists decides whether there is anything to match. With kNoReference the gain goes to unity, as it always has.

The awkward edge is the pause onset. The first quiet block still shares the 20 ms window with loud audio, so the law may nudge the gain slightly there. The test should allow a 0.2 dB margin over the settled gain for every block of the pause, and require that the matcher reports Paused. The smoothed gain should stay within 5 % of what it was. Dropping the reference should then put SmoothedGain at 1 almost exactly.

The same rules probably force changes elsewhere. The receiver's bit-for-bit test needs levels that never trigger a pause or surge. The transport-delay test needs a rethink if rises now wait for the meter to fill.